When an appointment's save fails to reach the database, the next notice from a peer still overwrites the open item with database values, so whatever the user typed is lost. Until the user's own save gets through, the item should refuse such updates.

Right now UpdateAppointmentItem finds the item by ScheduleID and reports an error if it is missing. Otherwise it goes straight into assignValues, which writes the database values onto the item, and then sets ApptItemSaveEnabled. The Write handler now marks an item whose save did not reach the database. Nothing on this update path checks that mark, so a notice from a peer can replace edits that have not been stored anywhere yet.

I check hasPendingSave on the found item right after the missing-item error and before assignValues. If the mark is set, I return the shared pendingSaveRefusal, naming the appointment by its ScheduleID. The patient update uses the same helper, so both messages read alike. I refuse instead of merging, because the item's next successful save writes the user's values anyway and clears the mark. A test should check that a marked item stays unchanged and gets the refusal, and that an unmarked item is still assigned as before.